Leftover run directories that wait to be retried are shared fairly between "owners", where an owner is one client and one alias taken together. A client that uses many aliases therefore gets many shares of the room and of the retry thread's time. Turns are also counted in tries rather than in time, so a client whose tries each take the whole bound gets far more time than one with quick tries. What one client's runs leave should cost only that client. Room and time should be shared between clients first, then among each client's aliases, with time measured by how long the tries take.

Today `detail::leftover_owner` folds the client and the alias's `name` into one string: both quoted, joined by a space, with "-" for an alias that has no name. Quoting both keeps two different pairs from ever giving the same text. `RunDir` carries that string as `owner_`, and `remove_run_dir` passes it to `detail::keep_for_later`. A single string is a flat key. Whatever the retry side does with it, it can only treat each client-and-alias pair as a peer of every other. A client cannot be seen as one party whose share is then split among its aliases.

The sharing I want has two levels. Room and time are divided between clients, and each client's part is divided between its aliases. To do that, the retry side needs the client and the alias as separate values. I could keep the joined string and split it again at the other end, but that means parsing quoted text back apart for no gain. So `leftover_owner` returns a small pair with a `client` and an `alias`. `RunDir` keeps `client_` and `alias_` in place of `owner_`. The move constructor, move assignment, `release` and the destructor all carry or clear both fields, and `remove_run_dir` and `keep_for_later` take both. Because the two values no longer share one string, the client no longer needs quoting to stay distinct, so I pass it through as it is. The alias stays quoted, with "-" when there is no `name`. That way a real name can never collide with the marker for an alias without one. In `create` I build the pair once and move both halves into the `RunDir`.

The rest of the retry machinery has to follow, and that needs a careful look. The room rule should give up a directory from the client holding the most, counting the newcomer with its client. Time should be shared by how long tries take rather than by their count. A client that newly has one due should start level with those already served, so it banks no time. The cut-off for trying should become "the tries have lasted what LEFTOVER_LONGEST_TRYING of them would last were it the only one left". The warning for a directory crowded out should read "too many others of the same client wait to be tried again", and the header comments describing fair shares should say the same.

Edge cases: a client given as the empty string must still be a valid client. An alias without `name` must stay one alias, distinct from one named "-". A `RunDir` that is moved from or released must not hand a half-cleared owner to `keep_for_later`.

Tests: the old `out_of_turn` check counts tries per owner string, so it no longer fits. It should give way to a check that measures unfairness in try time between clients, and between aliases within a client. It should allow no more than one try's bound of lag, using the longest try observed. The tests also need a helper that passes client and alias separately, and the expected crowded-out text must change to match.